When no print system is set up, Qt quietly prints to PDF with no output file. Printing errors then name "the file " followed by nothing. The message should say there is no printer, the same as when no printer is set up.

PrinterDescription treats any QPrinter in PdfFormat as a file job and returns "the file " plus outputFileName(). Without a print system, Qt falls back to PdfFormat with an empty file name. So a failed start produces "Cannot start printing on the file " with nothing after it, which tells the user nothing. I could check printerName() first, but that would break real PDF jobs, which also have no printer name. Instead I only take the file branch when outputFileName() is non-empty. A PDF job with no file falls through to the same "the printer (none is set up)" wording that the empty-printerName case already uses. Named printers keep their current description.

The test should pin this down. A default QPrinter set to PDF with an empty file name must fail open() with exactly "Cannot start printing on the printer (none is set up)". The existing cases for a PDF file and /dev/full must keep their current messages.